The opening comment of the atomic-output header is ragged: one line runs well past the others. The text should be reflowed to an even width, with the wording kept exactly as it is, so the rules stay easy to read for the new sound conversion that writes through this output too.

The header comment explains how the output works. The file is written under a hidden temporary name, ".lumavista-<random>.part". The encoder writes to tempPath(). commit() copies the input's modification time and renames the file to the first free name, never replacing an existing file. Without commit(), the destructor deletes the temporary file. Nothing in that description is wrong. The problem is layout: the line containing "writes to tempPath()." is much longer than its neighbours. The later lines were wrapped around it, so the paragraph looks uneven.

convertFile now sends a Wave source through convertSound into out.tempPath(), the same way it sends SVG drawings and pictures. That fits the rules already written here, since "the encoder writes to tempPath()" covers a streamed sound just as well. So I do not rewrite or add to the text. I only reflow it: every word, name and punctuation mark stays the same, and only the line breaks move. No code, include or behaviour changes. No test applies. The one check is that the project still builds and the comment reads exactly as before.